The main window's widgets still carry a jumble of names, some generic and one misspelled: the baud-rate box is called cbbBandRate, the file list is ctlFileList, group boxes are rgbSysSet/rgbOperBtn, buttons are BitBtn2–BitBtn5, and prefixes switch between lower and upper case. That makes the settings code, the state refresh and the tests hard to read and easy to get wrong. Every control should get one consistent, descriptive, correctly spelled name (for example, Baud rather than Band). Nothing should change in behaviour, and that includes the saved settings, which must still restore in the next run.

The settings code restores and saves the window's state through the generated UI object. RestoreWindowSettings reads the geometry, the file-list header state, the port, the baud rate, the LCD size and the packet-check box. When a remembered baud rate or LCD size matches an entry, it calls the matching change handlers, cbbBandRateChange on the port controls and cbbLcdSizeChange on the window. ReopenListFile checks the LCD combo's index and the file list's row count. SaveWindowSettings writes those same widgets back. Every one of these reaches a control by its old name: ctlFileList, cbbComPort, cbbBandRate, cbbLcdSize, chkWaitBack.

The problem is only in the names. They mix lower-case Delphi-style prefixes with upper-case ones, use opaque numbered names such as BitBtn4, and misspell baud as "band". I am settling on one scheme: a capitalised type prefix followed by what the control is for. That gives CbbComPort, CbbBaudRate, CbbLcdSize, ChkWaitBack, LstFiles, BtnSend, GrpSettings, GrpPreview, GrpOperations and SpeSendDelay. Handlers follow their widget, so CbbBaudRateChange, CbbLcdSizeChange and SpeSendDelayChange. The names of actions (ActFileAdd and so on) already fit the scheme and stay as they are.

This file only needs its accessors and handler calls renamed. The storage keys kColumns, kPort, kBaudRate, kLcdSize and kCheckPackets are separate constants and I am not touching them. A user's existing QSettings therefore keep loading. Renaming the keys to match would be tempting, but it would quietly drop everyone's saved state, so they stay. The header state stored under kColumns is a byte blob from restoreState and saveState, and it should not depend on the widget's object name. Whether it depends on column identifiers such as ColFileType is worth a check, but those are not being renamed.

The rename has to be done everywhere at once, or the build breaks. The UI form or header has to change. So does TFrmMain's StartUp, which sets the default baud rate and the send delay. So does RefreshControls, along with the enable-state struct whose fields mirror the widget names (e.ChkWaitBack, e.CbbBaudRate and others). The port controls and their handler names need renaming too, and the labels get LabBaudRate, LabSendDelay and LabPacketSize. The tests look controls up by object name, in the captions table and in the table pairing buttons, actions and groups. Those strings have to move in step. A missed one would fail at run time rather than at compile time. I should also search for stray string lookups through findChild and in stylesheets.

The existing tests already pin the important things down. SettingsComeBackInTheNextRun sets a port, the 921600 baud rate, the 480 X 272 panel size, the unchecked wait-back box, the window size and a column width, then checks that all of them come back in a second window. TheLastListIsOpenedAgainAtStart covers the reopened list. ControlsHaveTheirCaptionsAndDefaults asserts the new object names with their captions and with the action and group each button belongs to. If all three pass under the new names, the rename kept behaviour intact.